The check for whether this is the federation's installation is written differently across the windows. Some trim the default club and some compare it raw. Others use their own helpers (esInstalacionFederacion, importacion::esFederacion). A club code with stray spaces can therefore show federation-only buttons and menus in one window and hide them in another. Every window should reach the same answer.

Today the championship maintenance constructor trims sesion.parametros.gClubPorDefecto and compares it with kClubFederacion. Several other places compare the untrimmed value directly: the menu's itemVisible, ResuConc::federacion, the terminal import card, the web ring upload and the national licence update. Two export and import windows call helpers of their own. A default club saved with padding passes in the trimmed sites and fails in the raw ones, so the federation's screens disagree with each other. I want one shared predicate declared alongside kClubFederacion, probably in Constantes.h, which the menu starts including. It should own the trimming so that no caller repeats it. Every site then calls esClubFederacion, including MantSoci's, which already trims before the call.

Whether the older helpers can then be removed still needs a look. A test should pin down an exact match, a match with leading and trailing spaces, an empty string, and an ordinary club code.